There is a helper that turns a stored article into a news message, and it looks like nothing uses it anymore. It is dead code that adds noise and gives a second, out-of-date picture of how articles map to messages. It should be taken out.

Right now `news_message_of` copies an `ArticleWithContent` into a `NewsArticleMessage`. It takes the id, source, symbols, headline, summary, url and timestamp, and it sets the author only when the author is not empty. Next to it sits `news_row_of`, which builds an `ApiNewsArticle` from the same fields and does keep `has_content`. The message path has probably been replaced, most likely by a converter somewhere else or by sending `news_row_of` output. So I am deleting the function instead of keeping a second mapping that could drift away from the first.

Before I delete it, I need to search the project for any remaining callers. I also need to check whether any header still declares it, because a leftover declaration would hide a link error until something calls it again. If a caller does turn up, the rule that an empty author is left unset matters and must be carried over, not dropped. Nothing new needs a test. The existing tests should still build, and any test that called this helper has to be removed or pointed at whatever replaced it.